The polygon zone list on the settings page needs handlers that behave the way a user works the list. Sorting should move each row whole, with its other columns, selection and state, and still order zone numbers as text, so "02" comes before "10" and "100" before "99". A selection change should remember the row that changed. A double click should only trace, and DELETE should do nothing while the zone wizard's first step is open. The page should also survive a session that ends while a handler waits. Tests should cover each of these.

Today SortPolygonList works on text only. It reads every cell of every row into a vector of vectors, using max(m_nPolygonColumns, 1) columns. It stable-sorts that vector by the first cell and writes the texts back into the same row positions. Each row's item data, selection and other state stay where they were while the text above them changes. Any column past m_nPolygonColumns is left behind, so a row can end up with the wrong trailing cells. It also never checks that the list window exists before it uses it.

The list control already provides the right operation, SortItems with a comparison callback, which moves the real items. I will give each row a pointer to a copy of its zone number text as item data, sort with a static ComparePolygonRows, and then set every row's item data back to 0 so no dangling pointer remains once the local vector goes out of scope. The comparison uses wcscmp on those texts, so the order stays textual. It reduces the result to -1, 0 or 1 and returns it as is when the sort parameter is 1, and negated otherwise. A null pointer compares as an empty string, which sorts before "01". I will make the function static and public enough for a unit test to call it directly with pointers to CStrings. I prefer this to keeping the copy-and-rewrite approach and carrying item data along by hand, because that would still lose the selection state and would need the column count to be right.

The selected-row field is probably better named m_nSelectedRow than m_nSelectedZone, since it holds a list row index and not a zone number. Every use of the old name has to follow, including the page tests that check it starts at -1 and goes back to -1 after reset and close. The LVN_ITEMCHANGED handler should store the row the notification names, so selecting row 2, then row 0, then row 0 again leaves 0. The double-click handler should only write the trace "in PolyControlList::OnDblClick:" with the selection mark, and must not open the detail dialog or a message box. DELETE has to return early while the wizard's first step, the CPolyDetailDlg, is visible. Once that dialog is hidden, DELETE asks its question as before. What these handlers do today still needs a look.

Separately, the handlers that wait, such as OnEditPolygon's pumped wait for points and DELETE's paced commands, currently keep a raw HWND. I will move them to a WindowWatch so that each one checks after the wait that the page still exists. A session ending inside the wait takes the page with it.

The edge cases are an empty list, a list without a window, equal numbers returning 0, and the descending sort parameter values 0 and 2.

In the page test I will cover the comparison table, including the empty string and the reversed orders. I will build a two-column list with "10", "02", "100" and "99" and check that it sorts to 02, 10, 100, 99 with each "zone N" name staying on its row and all item data back at 0. I will send LVN_ITEMCHANGED and NM_DBLCLK through WM_NOTIFY, capture traces through a trace sink, and confirm that no modal is recorded. Then I will check DELETE with step 1 shown and with it hidden, where a Cancel answer leaves four rows.